Opening the adapter after a speed has been chosen costs more USB round trips than it needs to. The line test does separate writes and pin reads, and then sends the stop on its own. At a chosen speed, the line test and the stop should go out as a single burst whose samples prove the data line's behaviour. The rtc tool's failure tests must still inject adapter faults at exactly the point they mean to, which is the look's bus check and the set's lost samples, and report those failures the same way.

The rtc tool's fault tests pick their moment by counting adapter calls. "getbitmode-from:3" works today because the open's self-test makes two pin reads, so the third is the look's bus check. "read-from:2" works because the open reads no samples, so the second FT_Read is the set's write. Once the open at a chosen speed becomes one burst, those counts are wrong. That burst is a write followed by a read of its samples, with no pin read. The getbitmode fault would no longer land on the look, and read-from:2 would hit the look's samples instead of the write's.

I keep what each case means and only move the counters. An adapter that fails once it is open now means the look's burst is refused. The open's line test is the first write, so "write-from:2" fails the look with the same USB error, exit 3, and no transactions on the wire. The set whose samples are lost needs "read-from:3": read one is the open's line test, read two the look, and read three the write. I could drop the pin-read case altogether, but a refused write after open covers the same path more directly. The eeprom tool's tests get the same treatment, except the cut-short sample stream, which now fails at the open's line test.

The comment above the fault table has to say why the index is 2. The set test's expected wire trace stays as it is, with the look and then the full write, since only the fault's index moves. The tests should keep pinning the exact error text, the status, and the transaction count and refused byte for each fault.